Catalog and feed fetches, and app archive downloads, can hang indefinitely when a server trickles data. Only document body size is capped today. Every network transfer the store makes should give up within a bound. Tests should be able to set tighter bounds than the real machine uses.

Right now StoreEnvironment bundles the real machine's pieces: the service configuration, verifier, folders, app registry, system version, preferred languages and a clock. It says nothing about how long or how large a transfer may be. HTTPFetch::get will take TransferLimits, with documentLimits() adding a deadline to maximumBodySize. CatalogLoader::load and AppcastFetch::newestRelease will accept limits, and Installer will take ArchiveLimits, scaling them with forLength(release.length). All of these default to the standard values. So the environment is the natural place to carry both sets of bounds. A test can build an environment with a tiny deadline or byte cap and reach every fetch through it. Reading constants at each call site would not give tests that handle.

I add documentLimits, defaulting to HTTPFetch::documentLimits(), and archiveLimits, defaulting to ArchiveLimits::standard(). That means including the two headers. The code that builds the loader, the feed fetch and the Installer from the environment probably needs to pass these fields through, so I need to check those call sites. A test should confirm that a trickling server gives no catalog or feed, and that an archive download fails once its limits are crossed.